The page-grabbing tool takes one PPD and fills every picture from it. Some pages only look right with a particular sample. The watermark page, for instance, needs a PPD that has the watermark options. So a single run over all pages gives either a broken watermark picture or wrong-looking other pages. I want to be able to render every page in one run, each filled from the sample PPD that shows it best, by passing "auto" in place of the PPD path. Passing an explicit PPD should keep working as it does now.

Right now main opens the PPD named by the first argument once, before the loop. It builds one OptionModel called "Sample" from it, points currentOptionModel at it, and then renders every registered GrabEntry against that single model. If the PPD fails to open, the program returns 1 immediately. Nothing in a GrabEntry says which PPD it wants. The watermark page only notes in a comment which fixture it needs, so the person running the tool has to know that.

My plan is to record the preferred sample in the registration itself. GrabEntry gets a ppd path relative to the source tree. QB_GRAB_FROM names a sample, and QB_GRAB defaults to the demo velmora PPD, so existing registrations need no edits and the watermark one says its fixture explicitly. In main, the PPD opening and model setup move inside the per-entry loop. When the first argument is "auto", the path is QB_SOURCE_DIR joined with entry.ppd; otherwise it is the given path as before.

A failed open then becomes a per-entry failure that bumps failures and continues, instead of exiting, so one missing fixture doesn't lose the other pictures. Opening the same PPD once per entry in the explicit case is redundant, but the cost is small and it gives each page a fresh model. The model being loop-local means currentOptionModel points at a dead object after each iteration. That is fine only if nothing reads it outside the iteration, which still needs a look. QB_SOURCE_DIR has to be defined by the build for this target, which I'll check.

A test should run the tool in auto mode and confirm the watermark picture renders from its fixture with the controls enabled. It should also check that a bad path counts as a failure without stopping the other pages.